Linking a project as a subproject can create a loop across journals. If Warehouse takes Programme as its subproject on an earlier date, the link keeps running into later journals where Programme already holds Warehouse. Those journals then have two projects that hold each other. The link should stop at the first such journal.

LinkSubproject makes the task stand for `child` from the project's current journal onward. Its documented contract stops the link only at the first later journal in which `child` is already some project's subproject. There `child` keeps its parent and the task is left out. That rule stops a project from getting two standing tasks. It does not stop a cycle: a later journal where `child` holds the task's project, directly or through a chain of subprojects, still gets the link. The fix is to widen the stopping condition so the link also ends at the first journal where `child` is an ancestor of the task's project. Beyond that journal, the behaviour stays as it is now: `child` keeps what it has, and the task's include flag is false.

I'll update the header comment to state both reasons for stopping, then change the implementation to match. The implementation probably walks the parent chain of the task's project in each later journal. A test should cover the reversed link: Warehouse takes Programme on a new 2 March journal. Programme's parent should be Warehouse, then null. Warehouse's parent should be null, then Programme. The task's include values should be true, false. On 6 April, Warehouse's master should still be Programme.